When the record list is narrowed, for example by a search or a date range, the record window's First, Prior, Next and Last buttons still step through every underlying row. The clerk lands on records that the list is hiding. Navigation should follow only the rows the clerk actually sees, in the order shown. This includes starting from a record that has just dropped out of the narrowed set.

Right now the buttons in w_modify do plain arithmetic on the list's data window. Prior and Next use getrow() minus or plus one, First uses row 1, and Last uses rowcount(). That is only correct when every row is visible in order. The list page needs to know which rows are shown, so I'll give uo_tabpg_datawindow a vector of shown row numbers. An empty vector means the list is not narrowed. On top of it go four helpers: the count of shown rows, the row at a given 1-based position, the position of a given row, and the nearest shown row before or after a given row. The buttons then move through these helpers. The window also gets list_position and list_count so it can tell where it stands in the list.

The awkward case is a current row that the narrowing hides, for instance a record saved so that it no longer matches the search. Its position is 0, so position-plus-or-minus-one fails. Because the shown rows are in list order, I scan for the first shown row greater than it going forward, or the last one smaller going back. At either end the result is 0, which I expect move_to to treat as no move; that still needs a check.

The test should cover next, last, prior and first across a gap in the shown rows, and confirm that prior at the first shown row stays put. It should also cover moving both ways from a hidden current row, and the values of position_of.